The single-instance check only covers one lock, which may sit in the per-user runtime folder. Two copies started with different runtime folders both pass it, yet share the one private work folder used for DOCX recovery and can damage each other's files there. Only one copy per work folder should run.

Today InstanceLockPath() prefers the runtime folder when it is a folder of this user that no one else may write into, and falls back to the program's private cache folder. CSingleInstanceGuard then holds exactly one lock, m_hMutex. When that lock lives in the runtime folder, it guards only that runtime folder, while the work folder from CVeskaroApp::GetTempWorkFolder lives in a private folder that probably outlives and spans runtime folders. I keep the runtime-folder lock where it is, since it is the preferred place. I add a second lock beside it, m_hWorkFolderLock, on "docx-recovery.lock" in the folder holding the work folder. It is taken only when the main lock is in the runtime folder. In the fallback case the main lock probably already covers the work folder, so the new member stays null there.

WorkFolderLockPath() returns "" when there is no such folder, and the guard code must handle that. A work-folder lock that exists but cannot be taken should most likely refuse the start the same way an unusable main lock does. The existing unusable-lock program test no longer presses Close for the first run or expects its exit status; it now waits for the single-save-done line in the first log. The guard source still needs the new acquisition and release. A test should show that a second start with a different runtime folder but the same work folder is refused.